A common input mistake goes unflagged today. Tracer files are in units of TRACER_RADIUS and relative to the boundary's centre. When tracer points are written in absolute coordinates or in the wrong units, they fall outside the boundary and the run goes ahead without a word.

Reading the run inputs should be able to report such doubtful but usable input as "path:line: reason" messages, separate from warnings. It should give one message for all tracers outside the boundary: their count, at the first one's line, with a reminder of the units and origin. It should also report a FACE= normal that does not point outward. Callers that ask for nothing should see no difference.

Right now `read_run_inputs` reads the boundary and then calls `read_tracer_file`, which fills `tracers` and only reports success. The file text is gone afterwards, so I cannot point a message at the line that holds a given tracer. To fix that, I read the file myself with `read_text_file`, throw `tracer_file_missing` when it returns nothing, and hand the text to `parse_tracer_text`. The text is then still available, and `tracer_line` can turn the index of the first outside point into a line number.

I do the check here, not in `run_model`, because only this layer knows the tracer file's path and its lines. The model run is getting its own warning for fault planes that miss the boundary. That check is about the model, not about a file line, so it belongs there. Tracers are relative to the boundary's centre, so I take the boundary by value, subtract its vertex centroid from every vertex, and test the tracers against that shifted copy. `run_model` centres on the vertex mean, and `centroid` probably computes the same thing, but I should confirm that.

Edge cases come next. The outside check runs only after the no-vertices `run_aborted`, so it never takes the centroid of an empty boundary. A missing boundary file also ends up there, because it becomes an empty block. The message says "a tracer lies" for one point and "N tracers lie" for more. `note` defaults to empty in the header, so existing calls compile and stay silent. The boundary reader also receives `note` so it can report outward-normal problems.

`run_model_files` goes away, since it has no way to pass `note`. Its callers still need a look and must call `read_run_inputs` and `run_model` directly. Tests should pin down several things:
- a single outside tracer and several outside tracers, with the exact wording and the first one's line;
- no note when every tracer is inside or when `note` is unset;
- a boundary whose centre is off the origin, with tracers that are inside only after the shift;
- the missing tracer file still throwing `tracer_file_missing`.